The JACK integration test only covers korvi-jack, in stereo and mono. The standalone Korvi application can also join a JACK server from its command line, but nothing checks that its audio through JACK matches korvi-render sample for sample. Nothing checks that it works both inside a virtual X display and with no display at all. Its man page is also not checked against its --help output. I want the same end-to-end recording comparison run against the standalone application in both display situations, and its man page held to its usage text the way korvi-jack's is.

Right now the test is parameterised only by channel count. It builds a korvi-jack command line with --name korvi, --gain 12, optionally --mono, and one --input/--output pair per channel aimed at the tester client's ports. It waits for the ports to connect and checks the capture latency reported on korvi:out_1. Then it plays the programme, stops korvi-jack with SIGTERM expecting exit status 0, looks for the "latency N samples" line in the log, and compares the recording to korvi-render's output. The man-page test covers korvi-jack alone and expects exactly five options.

To add the standalone application I need a richer parameter than an int. I'll make a small JackHost struct: a name for readable test names, a channel count, whether it is korvi-jack, and whether a display is present. It gets a command() method that produces the right argv. For the standalone application that means --jack, --jack-input tester, --jack-output tester and --gain 12, prefixed by xvfb-run -a with a 1280x1024x24 screen when a display is wanted. I could branch inline in the test body, but moving command construction into the parameter keeps the test readable. It also lets the suite name each case through the name-generator lambda. For the no-display case I unset DISPLAY before forking, so the application really starts headless.

xvfb-run is the awkward part. It starts an X server and then the real program as children, and Program::stop only signals the direct child. Killing only the xvfb-run shell would leave Xvfb and the application running. So the forked child calls setpgid(0, 0) to lead its own process group, and stop() signals -pid, including the SIGKILL fallback. This is harmless for korvi-jack and jackd, which just become single-member groups.

Several assertions apply only to korvi-jack. I don't know that the standalone application names its client "korvi", so the latency query on korvi:out_1 stays korvi-jack only. The exit status on SIGTERM and the latency log line are also korvi-jack behaviours. For the standalone application I still stop it and collect the status, but I don't assert on it. There is a timing trap too: the standalone application's audio device probably opens more than once during startup. Ports can look connected before the audio actually flows. Starting playback too early would lose the first samples or shift alignment. So for the standalone case I wait for "running on JACK" in its log before setting playing. That message has to exist in the application's own code, which I need to check. The log file is renamed from korvi-jack.log to korvi.log since it now serves both hosts.

The man-page test becomes a loop over pairs of program and man page, adding KORVI_STANDALONE_PROGRAM and KORVI_STANDALONE_MAN_PAGE. The build must define those macros, and a standalone man page must exist. SCOPED_TRACE names the program on failure. I'll also check that --help exits 0. The exact count of five no longer fits two programs with different option sets, so I relax it to at least four per program. That still catches a usage text the regex fails to parse.

What the tests should pin down is this. Each of the four hosts (korvi-jack stereo, korvi-jack mono, the standalone application under Xvfb, the standalone application with no display) produces a recording identical to the render at +12 dB once aligned at the first sound. Every option in each program's usage appears in its man page as a .B, .BI or .BR entry.